The camera panel's preview is drawn from the camera's pose and its lens, but pressing 7 or 9, which change only the field of view, apparently leaves the preview stale. The preview should redraw whenever the field of view changes, so it matches the camera.

The preview draws the camera from both where it sits and how wide it sees. The panel decides when to redraw by comparing what it last drew against a key of what it would draw now. If that key covers only the pose, then 7 and 9 change the lens without changing the key, and the preview is never marked stale. The field of view probably needs to go into the redraw key rather than into a special redraw call from those two keys. That way any other route that changes the lens is covered as well. Whether the key already carries the field of view still needs a look in the camera panel code.

The test should press each of '7' and '9' in turn and check that CameraPanelRedrawKey differs after each press. It should require that PressCameraKey accepts the key, so the comparison means something. Both directions matter, because one key widens the view and the other narrows it. The test goes next to the existing preview tests and needs panels/camera_panel.h included.